The inspector benchmark measures only how long one frame of the inspector body takes to draw. It has no figure for script list fields. Each frame, such a field parses its text into elements and writes them back as compact text, so a long list costs something every frame. I want a benchmark of that parse-and-rewrite step on a large, mixed list, run next to an established JSON library doing the same work on the same text. That way we can see whether our own handling is reasonable or whether a large list in the inspector is a performance risk.

Right now the benchmark file covers the inspector's body for one node kind, with 1, 10 and 200 nodes selected, plus a bare DragFloat loop to compare against. Script list fields are never measured. A list field keeps its value as text. Each frame it turns that text into elements with Script_ParseList and turns them back into compact text with Script_ListText, both from the script-lists header. I want a number for that round trip, and for the number to mean anything it needs something to compare against. RapidJSON is a reasonable yardstick: parse into a Document, then Accept a Writer writing into a StringBuffer, which is the same parse-then-compact-write shape.

For the input I build 1,000 elements once, in a function-local static, so building the string never lands inside the timed loop. The elements rotate through three kinds: decimal numbers like "N.25", two-element point arrays with a negative fractional second value, and quoted strings. That exercises number parsing, nesting and strings, which is roughly what a real list property carries. RapidJSON parses the same string.

Our parser probably allocates from the temp arena; the rest of the file already pulls in engine/base/arena.h. So every iteration ends with Temp_FreeAll. Without it, the arena would keep growing through the loop and later iterations would slow down or run out of space. The rewritten string goes through DoNotOptimize so the compiler cannot drop the work. For RapidJSON I pass DoNotOptimize the buffer's string. Its Document and buffer are declared inside the loop, so each iteration pays for allocation the same way ours does.

A benchmark that quietly measures a failed parse is worse than none. After the loop I parse once more and check for exactly 1,000 elements, and if the count is different I call SkipWithError. Then I free the temp arena again. That check is the only correctness pin in this file; the deeper behaviour of parsing and writing lists belongs to the unit tests. These new functions sit after the anonymous namespace closes, which is harmless in a benchmark translation unit. The build also needs RapidJSON's include path available to this benchmark target, and that still needs a look.